The delivery-note golden-sheet test finds its reference file relative to the source path baked in at compile time. When that path is not usable at test run time, or the file moves, the golden file fails to open. The test should find the file through the test tree's configured location.

Right now GoldenSheet builds the path by taking QString::fromUtf8(__FILE__), getting its directory through QFileInfo, and joining "golden/albaran_torvelandi_hoja1.txt". That works only when __FILE__ expands to a usable path whose directory holds the golden folder. Depending on the compiler and build setup, __FILE__ can be relative to the build directory or remapped, and then the open fails at the ASSERT_TRUE. It also ties the golden file to wherever this source file happens to live. I'd rather have the build pass in the test root as a compile definition and build the path from CORVALENT_TESTS_DIR joined with "/delivery_notes/golden/albaran_torvelandi_hoja1.txt" through QStringLiteral string concatenation.

This assumes CORVALENT_TESTS_DIR is a string-literal macro that the build defines. That needs checking in the build files, and if it isn't there yet I must add it for this target. The golden file must also sit under delivery_notes/golden in the test tree. Reading, splitting and comparing stay unchanged. The test should still pass once the build defines the macro and the golden file is under that path.